The test host that drives a filter module through its selectors can only load the first entry point, and it always grants a fixed budget of three times the picture size as available space. A sample module is gaining a second entry, a displacement-based shift filter, and the test suite cannot exercise it. We also cannot check how a filter behaves when the host offers little memory, or see how large the output rectangles it requests become. The host needs to reach any exported entry, accept a smaller space budget, and report the largest output area requested.

Today the constructor takes a module path and an Options struct. It always resolves the entry named "ENTRYPOINT1" through module_.Entry. The record setup hard-codes maxSpace as 3 × width × height × planes. Input requests are tracked through largestInput, but nothing records the size of the output rectangles. A displacement engine probably reads a wider input neighbourhood than it writes and may tile its work differently under a tight budget. So a test needs to shrink maxSpace and then confirm that both the input and the output requests stay within it.

I'll add the entry name as a trailing constructor parameter that defaults to "ENTRYPOINT1", so existing callers are untouched. I'm not putting it in Options because it is about which code gets loaded, not about how the record is configured. For space, I'll add a maxSpace field to Options where 0 means the current default. That keeps the default case identical and avoids a separate flag.

largestOutput gets updated wherever an output area is copied into outBuffer_. I'll skip the branch that clears the buffer on an empty request, so empty requests don't count. The value is the request rectangle's height times width, in pixels of the request, the same as the comment on largestInput. It needs std::max, hence including <algorithm>. Both counters are reset alongside the other per-run counters, so consecutive calls on one host don't leak maxima into each other. A test should load ENTRYPOINT2 with a small maxSpace and check that the shift is correct for the defaults of 3 and -2 pixels. It should also check that badRequests stays zero and that largestInput and largestOutput respect the budget.